The symbol lookup in the quote refresh path pays for a library memcmp call on every candidate comparison, even though symbols are only a few characters long. Comparing a symbol against an index entry should cost less, and lookup results must stay exactly the same.

Right now SymbolIndex::equals checks that the lengths match. It then handles an empty entry as a special case, and otherwise calls std::memcmp over entry.size times sizeof(char16_t) bytes against symbol.utf16(). Ticker symbols are short, so the fixed cost of calling memcmp probably outweighs the work of comparing a handful of code units. That function call is likely where the time goes once lookups run per row. I plan to keep the early return on a size mismatch. After it, a plain loop over qint32 indices compares entry.data[i] with the other string's char16_t units. When the size is zero the loop never runs and the function returns true, so the separate zero-size guard that protected memcmp is no longer needed. Once memcmp is gone, the cstring include can go too, but I still need to confirm nothing else in the file relies on it.

A test should pin down equality for an empty symbol, strings of equal length that differ only in the last code unit, strings that differ in length but share a prefix, and exact matches. The behaviour has to match the old byte comparison, since both compare the code units exactly. I expect the speed gain to show up in the refresh benchmark. I need to be careful here, because the machine's speed drifts, so the floor and refresh runs should alternate if the comparison against the floor is to mean anything.